On the workspace screen, the Alt shortcuts for the two command buttons are unreliable. Pressing Alt+R should open the "Recalcular Valores" screen and Alt+I should open the "Guardar como Ingrediente" screen, but today nothing guarantees that: another visible button may share the same underlined letter. When letters are shared, Qt cycles focus between the buttons instead of running the command. Keyboard users rely on these shortcuts, so each letter must belong to exactly one button, must not collide with the "Opciones" menu letters, and must actually open its screen.

The current test `acceleratorsDoNotClash` asks `mnemonicClashes` whether any two buttons on the whole screen share an Alt letter. It then only checks that some visible button has 'r' and some has 'i' among their letters, and that the "Opciones" menu letters stay clear of the buttons. That says nothing about which buttons own 'r' and 'i'. If another button also has 'r', the set still contains 'r' and this part of the test passes. In Qt, an ambiguous mnemonic moves focus between the candidates and does not click either one, so Alt+R would do nothing useful. The test also never presses a key, so it cannot catch a shortcut that is wired wrong.

I want to state the real requirement directly. I will collect the visible buttons per letter into a map and compare the lists for 'r' and 'i' against exactly `"&Recalcular Valores"` and `"Guardar como &Ingrediente"`. That check fails when a letter has two owners and also when the wrong button holds it. I am dropping the screen-wide `mnemonicClashes` assertion because it is stricter than what these commands need. Unrelated buttons elsewhere on the workspace probably share letters, and that should not fail this test. The menu checks stay as they are: the menu letter is 'o', the submenu letters are unique, and no button has 'o'.

A letter check alone does not prove behaviour, so I am adding a data-driven test, `altLetterOpensItsScreen`. It activates the window, waits until the window is active, sends Alt plus the key, and records the object name of the modal that opens. Alt+R should open `frmRecalcular` and Alt+I should open `frmComoProducto`. The modal watcher has to close the dialog with a queued `reject`. Otherwise the nested event loop of `exec` would block the test. Because the dialog opens asynchronously, I compare with `QTRY_COMPARE` rather than a plain compare.

Waiting for the window to become active matters. Mnemonics are only delivered to the active window, so without that step the test could fail for reasons unrelated to the shortcuts. The button texts themselves, or the `Screen` setup, may need adjusting so that 'r' and 'i' have a single owner each. I still need to check that the watcher helper catches modals opened through `exec` on this platform.